The port handler class leaves all of its internal wait, timeout and line state as public fields, so any code can change them behind the handler's back. I want only the state that other parts truly read to stay public. Derived handlers should keep what they need, and the dead output-buffer fields should go.

Today `TComHlr` exposes `CurrentBaud`, `AckSeen`, `DtrOn`, the timeout trio (`TimedOut`, `StartTick`, `RestartOnRx`), `RestartOnTx` and `WriteSlackMs` as public members. `Initialize` still resets `OutCount` and clears `OutBuffer`, which probably nothing else uses any more, though that needs a check across the project. I plan to move baud, ack and DTR into `protected` because derived handlers read them. The wait state goes into `private`, with `TInputRLPRx` made a friend because its waits run on that state. I prefer that to adding accessors just for the receive buffer. I also plan to drop `OutBuffer` and `OutCount`, along with their resets in `Initialize`.

Moving `CurrentBaud` after `PortName` changes the declaration order. I will move its initializer in the constructor too, so it matches and no reorder warning appears. Any outside code that writes these fields will stop compiling and has to be found. A test should check that `CurrentBaud` still comes from `setup.Baud`. It should also check that `Initialize` still clears `AckSeen`, `HandshakeFailed` and `Rx`.